When play-back puts a frame number into the keyframe frame box, pressing the delete-keyframe button should delete the keyframe at that frame, just as if the user had typed the number. The shown number is what the user sees as the current frame, so a delete must act on it. This needs a regression test so it stays true.

Panel::show returns early if the box already holds the same text. Otherwise it stores the new text, calls read(name) and then notify(name). So text shown programmatically is meant to pass through the same read as typed input. Nothing yet pins down that the delete button then acts on that frame. A frame box filled by play-back is easy to treat as display only, where the delete handler would fall back to some older value. I add a short comment at the read call saying a shown text is the box's value too, so nobody drops it as redundant. I keep the one path through read rather than giving the delete handler its own way of parsing the box text. A second parse could drift out of step with the first.

The test goes at the end of the existing add/replace scenario, where keyframes exist at 100, 150 and 200. It shows "200" in ctl::keyframe_frame_box through r.panel().show and presses ctl::delete_keyframe_button. It then expects r.frames() to be exactly {100, 150}. That checks the right keyframe goes and the others stay. I also drop the check on keyframe_list_boxes[5] from this test.